The glossary window's terms for a block are computed again every time they are asked for, even when neither the glossary nor the original texts have changed. With the same glossary, every call re-reads and re-hashes each string's original text to find out what changed. That work is wasted on every redraw or selection. A block's terms should be taken as they were when nothing they depend on has changed. They must still be found afresh after a ROM is opened or reloaded, a patch is applied, or a data file is loaded.

Today TermsOfBlock, given a memo from the same glossary generation, still walks every string. It hashes each original text and compares it with the stored hash, and it looks again only at the strings whose text changed. That is correct, but it costs a full pass even in the common case where nothing changed. The hashes are needed because nothing tells the window that the ROM or the tables stayed the same. I'll give Ts2Main a counter, scriptGeneration, that every writer of what the originals are read from increments. That covers installing a ROM image (open and reload), both patch routes, the data-file loader, and the program's setBlocks helper. TermsMemo records the counter's value. When the glossary generation, the script counter and the string count all match, TermsOfBlock returns the kept terms at once.

A "dirty" flag that the window clears would tie the tables to one consumer. A counter lets any number of caches compare their own recorded value. I keep the per-string hashing for when the counter has moved, so a patch that touches a few strings still reuses the rest. The risk is a writer that forgets to count: the kept terms would then be stale with no hash check to catch it. In LoadDataFile I count right after the reader runs, before the out-of-memory branch, because a partial load has already changed the tables.

The tests should pin down that each user-facing way of changing the originals raises scriptGeneration: Open ROM, loading a data file, applying a small IPS patch, and reloading the ROM from its file. Each case should be labelled so a failure names the missing writer. The existing test edits gCharTable16 entries directly, so it must bump the counter itself, as a real writer would. Otherwise the fast path would return the old terms and the test's comparison against a fresh computation would fail.